The relay window shows each relay's on/off state, but its pictures are drawn separately from the grey, red and green balls in the main form's object table. The two windows can drift apart in look, and a test cannot easily check that they agree. The relay window should use exactly the same pictures as the object table: green for on, grey for off. Separately, the main form's object drop-down should list the object numbers configured in the application options, so the list always matches what the user set up.

Today the main form builds its own ball pictures in an anonymous namespace. `Ball` paints an antialiased 11-pixel circle on a 16-pixel pixmap, and `CellImages` holds three of them: grey, red and green. `TImageCellDelegate` reads the image index from `ImageRole`, checks it against the array bounds and draws the pixmap centred in the cell. `LinkIcon` calls `Ball` again with the same red and green colours. None of this can be reached from other windows. So the relay form either draws its own circles or has none, and a test has no shared source to compare against.

I will move the pictures into a small shared monitor module. It will offer one lookup by index, named colour indices (`ImageGrey`, `ImageRed`, `ImageGreen`) and the picture size. A second copy of `Ball` inside the relay form would look the same today but could drift. One owner removes that risk and lets a test compare pixmaps byte for byte.

The lookup will return a null pixmap for an unknown index rather than making callers check bounds, so the delegate switches its range check to `isNull()`. The centring arithmetic stays the same, with `CellPictureSize` in place of the local constant. `LinkIcon` will ask for the green or red picture instead of painting one. Those entries use the same colours `LinkIcon` used before, so the link indicator should look unchanged, provided the shared module paints them the same way. The relay form also has to use the shared pictures and expose what it shows per row, so a test can read it.

In `FillObjectList`, the drop-down will take `o.ObjectNumber[i]` as text instead of `Map().ObjectText(i)`. The map's text probably is not always in step with the options. The loop is still clamped to `MaxObjectAmount`, which I still need to check against the size of `ObjectNumber`. The relay test should show that a row in the on state displays the same picture as the green entry, and an off row the same as the grey entry, by comparing the images directly.